Images encoded ahead of time are saved by their own copy of the file-writing and error-handling code, separate from the normal resource writer. Saving them should report the same results, and clean up a partial file the same way, as every other resource.

Today Extraction::write checks for bytes that are already encoded. If there are none, it calls writeResourceFile. If there are, it opens the file itself, writes, flushes, checks ferror, closes, and maps the outcome to CreateFailed, WriteFailed or WriteOk. That duplicates logic this file already owns. closeChecked here probably covers the same flush, error and close checks, but I still need to confirm that. I'll add a function next to writeResourceFile that takes a byte string and a path, declare it in the header with its results spelled out, and reduce Extraction::write to choosing one writer or the other.

Some behaviour must carry over unchanged. A failed fopen returns CreateFailed and deletes nothing. A short write or a close failure removes the partial file and returns WriteFailed. Empty bytes should still succeed. Tests should cover three things: the written bytes match exactly, an uncreatable path gives CreateFailed, and a failed write leaves no file behind.